On Wayland and offscreen platforms the helper cannot place its web view inside our window, yet the web widget still converts its surface and loading overlay into native windows. It should skip that there, request a standalone helper window at the surface's size, and keep that window's size in step.

Right now `CustomWebWidget::_attach` always sets `Qt::WA_NativeWindow` on `m_loading` and `m_surface` and forces a `winId()`. Only inside `WebViewSession::attach` does the file-local `canEmbed()` check drop the window to null when the platform is neither xcb nor windows. So on Wayland or offscreen we build native child windows that nothing uses, and probably get odd stacking of the loading overlay as well. The widget needs to make this decision before it goes native, so I'm moving the platform check out of the anonymous namespace into a public static `WebViewHost::embedsWindows()`. The session keeps calling it, so the two can't drift apart. In the non-embedding branch, `_attach` calls `attach(nullptr, size)` and returns early.

Resize handling in `eventFilter` is gated on `m_surface->internalWinId()`. Once the surface stops being native, that gate would block every resize, so it should depend only on `m_session` and `m_attachPosted`. I still need to check whether the early-return path sets `m_attachPosted`. A test under the offscreen platform should confirm three things: attach sends window "0" with the surface size, a later resize still reaches the helper, and the surface never gets a native window.